The rule for which characters form a word is written twice: once where text is cut into words for the index, and once in the query parser. The two copies already differ in their comments. If one is edited and the other is not, queries would split words differently from indexed text and stop matching. Keep one shared rule so the two always agree.

Right now IsWordCharacter sits in the anonymous namespace of the file that holds CutWords. The query parser has its own private copy with the same body. Both count letters, digits and surrogate halves as word characters. They also count the three mark categories: non-spacing, spacing-combining and enclosing. A character outside the basic plane therefore stays whole in both. The only things keeping them alike are the comments saying the query parser "cuts alike" and that words are made "as the index's tokenizer sees them", and nothing enforces them.

I'll move the definition out of the anonymous namespace here, keep it inside namespace library, and declare it in the TextTerms header next to TextWord. The parser then includes that header and drops its copy. I could make the parser call CutWords instead, but ParseQuery probably needs to test single characters. So sharing the predicate fits better. Other code calling IsWordCharacter and relying on internal linkage needs a check. A test should cut the same text with combining marks, digits and surrogate pairs through CutWords and through ParseQuery, and expect the same word edges.